Setup accepts a sync folder that the user cannot actually write into, such as a folder with mode 555 or a new folder to be made inside one. It only refuses when the folder cannot be created at all, and then it shows the raw system error text. Once config.json is written, nothing takes the user back to choosing a folder. Setup should refuse any folder that cannot be made, or that this user cannot make files in, with the plain "folder" refusal. No config and no leftover files should remain. A set-up whose folder later becomes unusable, and that has not started syncing, should return the user to the folder step.

Today `write_first_config` first asks `set_up_elsewhere` whether another set-up owns the state folder, then calls `create_sync_folder`. That function runs `fs::create_directories` and checks `is_directory`, and passes any error code on through `refuse_error(SyncError::io(...))`. So a path under a plain file is refused with "Not a directory (os error 20)". A folder that exists but is mode 555 passes, because creating an existing directory succeeds. The config is then written for a folder nobody can sync into. From that point `set_up_elsewhere` answers "already" to every new choice, because config.json names a different folder. The user is stuck with no way back.

The fix has two halves. The folder step needs a real usability test: make the folders through the app's disk abstraction, then prove that a file can be created there and removed again. Refusals should use `refuse_word("folder")`, like the other refused places, rather than system text. The front end then treats them all the same way. The probe lives in a folder-probe helper next to the folder checks, and `check_folder_usable` answers the same question for a folder that may not exist yet. Going through `app.disk()` rather than `std::filesystem` directly matters for testing. The tests need a disk that reports a folder as read-only even when the process runs as root, where permission bits do not bind.

The second half is the way back. `set_up_elsewhere` becomes an App-taking check. Config.json only "owns" the state folder if syncing has started (`read_started`) or its chosen root is still usable. `first_plan` should also refuse with "folder" when the configured root is no longer usable and syncing has not started. A small `configured_folder_usable` check covers this. It treats an unreadable config.json as usable so the plan reports that problem itself.

Once syncing has started I must not probe at all. The folder may be served by this very process, which never goes through its own mount, and the sync worker already reports folder troubles. So `make_sync_folder` skips the file probe when started, and the plan skips the check too. A started set-up run again for its own folder still succeeds. A missing chosen folder that can be made again is left for the plan, and only one that cannot be made counts as unusable.

Edge cases to cover are mode 555 itself, a new folder directly under it, a deeper path under it, a path under a plain file, a plain file, and the home folder itself. The last one should still be refused with "folder". Writable folders inside and outside home must be accepted, and they must be left empty, so the probe cleans up after itself. Nothing may be left in the read-only folder either.

For tests, the fixture gets a `ReadOnlyDisk` passed through `AppFixtureOptions`, plus a `plan_refusal` helper. One table-driven test covers the folder-step cases, checking the refusal word and whether config.json exists. A second test uses real 0555 bits and skips when a trial file can still be created, as under plain root. It also exercises `check_folder_usable` on `system_file_system()`. A third test walks the way back. A chosen folder turned read-only makes the plan say "folder", and a new folder can then be chosen. A usable one holds its set-up with "already". A removed folder is fine until its parent is read-only. After `mark_started`, nothing is probed and the same folder may be set up again. The old test expecting "Not a directory" text goes away.